Folder loading puts each file on its format's page, but Opus files and TAK files are not handled there. Opus belongs on the OGG page and TAK on the APE page, next to Vorbis and Monkey's Audio. If they are left out, a folder of modern rips shows as incomplete. The folder-loading test should cover these two extensions.

PlainLoadListsEachFormatOnItsPage copies one fixture per format into a music folder, plus a few oddities and subfolders. It then builds the expected per-page lists by running ReadMediaFile over a fixed name list. Any name that yields no entry is skipped, and the rest are bucketed by entry->format. Today the OGG page is exercised only through t.ogg and the APE page only through t.ape. A load that missed other codecs those pages are meant to hold would go unnoticed. The CLI side now lists and sets .opus, .spx, .oga, .wv, .mpc and .tak under OGG and APE. The folder loader should show the same grouping.

I'm copying ogg/tagged.opus to t.opus and ape/tagged.tak to t.tak, and adding both names to the expected list in sorted order, between t.ogg and t.vqf. There is one weakness. Because the expected set comes from ReadMediaFile, a file it rejects quietly disappears from both sides, so the test pins down consistency more than recognition. The CLI test checks the format directly. Speex, .oga, WavPack and Musepack stay covered there and are not added here.